When one user has the questionnaire panel open for a ship and another user adds a ship that sorts above it, the main window rereads the drills while the panel is still open. The grid rows shift under the questionnaire, and the confirmed total can be stored against the wrong ship. The questionnaire should keep working on the ship it was opened for, and its total should go to that ship's drill. Other users' changes should still appear in the grid, but only after the panel is closed. Nobody should see an error message along the way.

Right now `OtherUsers_Changed` reacts to every change other users make. It stores any edit waiting on `Timer1`, refreshes `Data2` when `PicShips` is hidden, runs `SubCompany`, and calls `m_drills->reread()`. Nothing in it checks whether a questionnaire is open. The questionnaire remembers the grid row it came from, so after a reread that row probably holds a different ship. With a new ship sorting above Bravo, Bravo moves down one row and Alpha takes its old place. The total would then probably land on Alpha. The fleet list has the same kind of problem, which is why it is left alone while open and refreshed in `CmdShips_Click` each time it opens.

The code suggests two ways to fix this. One is to keep rereading and have the questionnaire find its ship again by name. The other is to hold the reread back while any panel is open. I prefer holding back, because the grid is already disabled while a panel is up, and that gives one simple rule for every panel. While `DBGrid1` is disabled, `OtherUsers_Changed` only notes that something changed. When the last panel closes, `panelShownOrHidden` schedules the handler on a zero-delay timer. That ordering matters: the step that closes the questionnaire writes its total to the row first, and only then does the reread run. Because the fleet list then also gets fresh data whenever panels close, the handler can refresh `Data2` every time, and the refresh in `CmdShips_Click` is no longer needed.

There are edge cases to keep in mind. Several changes may arrive while a panel is open, and the flag collapses them into a single reread. The handler must clear the flag on the path that actually rereads, so that closing a panel later does not trigger a reread for nothing. An edit pending on `Timer1` is still stored before the reread, as it is today.

The test should open the questionnaire on Bravo's `CompEval1` cell and check that `PicEvaluation` is visible. It should then insert "MV Aaron" from the other connection, with `YearRows::addMissing` returning 1. After waiting long enough for the change to be noticed, the grid must still show "MV Alpha" on Alpha's row. Next the test answers all ten questions and confirms. After that, the new ship must appear on Alpha's row within the timeout. In the database, Bravo must hold "100" while Alpha and Aaron stay null. In the grid, Bravo's value must now sit one row lower. No message may have been shown. While writing the test I also want to rewrap the fleet constructor's condition so it reads clearly.